Appending an indented text row to the model currently rebuilds the row string from scratch on every call, even when no indent is needed. This is a hot path when many rows are added. Rows should be added without this repeated rebuilding, with identical output.

Today the helper skips the row when the model is empty or when the last row already equals `s` case-insensitively. Otherwise it does `row_.assign(indent_, ' ')`, appends `s`, and passes `row_` to `model_.addRow(RowCode::None, ...)`. The assign and append rewrite the buffer on every call, and when `indent_` is zero it is a pointless copy. So I pass `s` straight through when there is no indent. Otherwise I grow `row_` only when it is too small, fill the indent with memset, copy `s` after it, and hand over a `string_view` of exactly `indent_ + s.size()` characters. That way the buffer's capacity is reused and never shrinks.

This depends on `addRow` accepting a `string_view` and copying the text rather than keeping a reference into `row_`. I still need to confirm that. Because `row_` can now hold stale bytes past the active length, nothing may read `row_` directly anymore. It needs `<cstring>`. A test should check zero and non-zero indents, a short row after a long one (no leftover characters), and that the duplicate check still skips rows.